The message-rendering test fixture is hard to read in two places. Its font registration squeezes the UTF-8 to UTF-16 path conversion and the AddFontResourceExW call into one long assertion line. Its sample text has a trailing comment so long it runs far past the other lines and describes the images only loosely. Both should read cleanly, with the test's behaviour unchanged.

In setup, the fixture writes the generated TTF to message_square.ttf under the current path. It then registers the file privately by calling Win32::AddFontResourceExW on a temporary from Win32::Utf8ToUtf16(fontPath_.c_str()), and asserts the result equals 1, all in one expression. I am moving the converted path into a named const std::u16string, widePath, and passing widePath.c_str(). The call and the assertion stay exactly as they are. A side benefit is that the string's lifetime no longer depends on the full-expression rule, which makes the call easier to reason about. I am keeping ASSERT_EQ against 1 rather than switching to a looser check, because one font added is the exact expectation.

In the sample text, the last literal line carries ruby, icon 5, a full image and a <CUT/X0-12/Y0-8> cut of the same picture. Its trailing comment makes the line much longer than its neighbours. I am moving the comment onto its own line above the literal and rewording it to say "an image and a cut of it", which is more accurate. The literal itself must stay byte-for-byte identical, because the rendered output depends on it. No new test is needed; the existing rendering comparison should keep passing unchanged.